Several lines in the page-walking and damage-checking code run past the project's line-length limit and do not match the layout the formatter produces. The code around it (tests, the public header comment, the stream-decoding helper) has the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Three spots here are too long. In reachable_leaves, the reverse loop over /Kids that pushes each child onto the stack sits on one line with its body. throw_damaged_page builds its runtime_error message by concatenating the filename, page number and "is damaged: its" text, but wraps at an awkward point. In ordered_page_ids, the check that throws "content cannot be decoded" when content_decodes fails also sits on one line. I could shorten these by adding local variables or helpers. That changes structure for a purely cosmetic goal, and the formatter would still have opinions. So I re-wrap exactly where the formatter breaks: loop and if bodies move to their own line, still without braces, and the message concatenation breaks after the page number.

The risks are small but worth checking. A braceless body on the next line must remain the only statement under its for or if. The error text must keep its pieces, spacing and order, since callers or tests may match on it. The same pass covers the test file's long literals and case tables, the header comment on append_pdfs, and the decoder file. There, the includes get sorted and the short DeflateEnd members collapse onto one line. No new tests are needed. The existing suite should pass untouched, and running the formatter over these files should report nothing left to change.